When a rider records a milk collection and the save finishes after a sign-out, or after a different user has signed in, two things go wrong. The controller still reloads the collections list, which pulls data into whatever session now exists. A record that falls back to the offline queue is also tied to whoever is signed in when the queue write happens, not to the rider who filled the form. The list should reload only within the session that recorded the collection. A queued record should wait for its own recorder.

Right now `recordCollection` takes a dialog session ticket and then awaits either the post or the offline save. Afterwards it calls `fetchCollections(true)` whenever the controller is still alive (`self`). The ticket only decides whether dialogs are shown. Nothing stops the list from reloading after the session has ended, and a sign-out closes the form while the coroutine keeps running. The offline fallback goes through `ManagerOperationsController::saveOfflineOrReport`. That saves the record through `SyncService`, and the recorder attached there is the user signed in at save time. If a sign-in happens in between, the record gets pinned to the wrong account.

I capture both values at the start, before any await: the sync service's `sessionEpoch()` and its `signedInUser()` as the recorder. A small local lambda reloads only when the controller still exists and, if a sync service exists, `sessionLasts(epoch)` still holds. It is used on the success path and after a successful offline save. I use the sync service's epoch rather than the dialog ticket because the sync service already defines when a session has ended, counting a sign-out in progress. With no sync service, the lambda falls back to the old behaviour. The recorder is passed down through `saveOfflineOrReport`, which needs an extra `std::optional<qint64>` parameter, and on into `saveOfflineCollection`. The manager controller's own `recordCollection` needs the same treatment.

Tests should cover three cases. First, sign out during a pending post and check that no reload happens. Second, queue a record, switch users, and check that it stays queued under the original recorder's id. Third, record with nobody signed in and confirm no recorder is attached.